Merging tables lets the user name any plain identifier as the target, and the merge drops that target first. So a name like tavro_… could wipe the program's own settings, history or taken-out records. The merge should refuse such names with a clear message.

Right now `refusal` turns down an empty or non-identifier target, Init1 and Init2, a target equal to one of the tables being merged, and class-table prefixes. Nothing stops a target that names one of the program's own tables. Since the merge drops its target before rebuilding, choosing such a name would destroy the stored settings (such as the default region), the history or the kept records. `TableLists::tableNames` now hides these tables from the lists, so the user never sees them, but they can still type the name.

I'll ask `ProgramTables::isProgramTable` rather than hard-coding the tavro_ prefix here, so there is one definition of what counts as a program table. The check goes beside the template-table check, on the trimmed target. The message names the target and explains that tavro_ names are reserved. The header comment needs this rule added. Tests should refuse tavro_settings and a mixed-case variant, if `isProgramTable` ignores case, which still needs a check. They should also confirm that an ordinary name still passes.